When the program restarts itself, the new copy is refused as a second instance. The single-instance guard stays held until the old process has fully exited, so a self-restart fails. I want the running program to be able to give up its guard on purpose just before it launches its replacement, so the new instance starts normally. Taking the guard twice, or giving it up twice, should cause no harm. Giving it up a second time must never remove a lock that now belongs to the new instance.

The tests in this file drive the real program through QProcess. They cover three cases: a second start is refused while the first lives, a killed first instance does not lock the program out, and a user's lock lives in that user's own XDG_RUNTIME_DIR. The guard seems to be taken once at startup and only let go when the process dies. A program that wants to restart itself has no way to hand the guard over, so its successor hits the lock and is refused.

I want the guard logic reachable as a small API: acquire, release, and a way to get the lock path for an app name. The restart path can then release the guard before spawning the next process. Two other routes exist. One is to wait for the old process to exit. The other is to pass the child a flag that skips the check. Both are clumsier, and the flag weakens the refusal itself. Acquire has to be idempotent: calling it while the guard is held returns true and leaves the lock's recorded owner alone. Release has to remember whether it still holds the guard. A second call must not delete the file, because by then the lock belongs to another process. This test now includes the SingleInstance header, so the test target probably also has to build the guard's source. That needs a look in the build files.

The test takes the guard in-process, with XDG_RUNTIME_DIR pointed at the temporary runtime folder and restored afterwards. It checks that the lock names this process as owner, and that a second acquire changes nothing. It checks that the real program is refused while the guard is held. After release, the lock file must be gone and a fresh program must start and own the lock. A final, redundant release must leave that owner in place.